The number a wipe or delete outcome carries means something different everywhere. It is a row count for file lists, the CloseWipe result for a drive wipe, an engine code for free space, and an exit code in the installer. Outcomes should stop carrying these ad hoc numbers, and the header comments should say truthfully what each result means.

Today SecDeleteFileList's comment says Shown() is the number of entries the end report lists. SecDeleteWholeDrive's comment says Failed carries whatever CloseWipe returned. In the implementation, Wiper::List passes ReportedEntries(st, true) into Cancelled or Failed. The whole-drive path passes the closed code into Failed, and Deletion::Work forwards r.Shown() on a cancel. Nothing stops a caller from reading one of these numbers as another kind. I am dropping them. File lists return plain Cancelled, or Failed(0) when ReportedEntries is non-zero. The drive wipe returns Failed(0, {}, root). The end report's rows still come from the run's statistics.

The header comments have to follow. They should say the statistics hold what the report lists, and that Failed means closing the device failed. The same cleanup applies to FileActionLoop1, WipeDriveAndFreeSpace and ListExeFiles, and the installer's ReadSources and PlaceFile move to returning an ExitCode directly. Tests should pin down three cases: a refused entry still yields Failed, a cancel yields Cancelled with no count attached, and a non-zero CloseWipe gives Failed naming the root.